The regex benchmarks measure only matching: an anchored match at every position and iteration over all matches, each through the element, through the adapter and by calling RE2 directly. Nothing measures what a construction costs, even though all of the front end's work happens there. Some patterns have been very slow to build, and patterns that lean on set operations, case folding of large classes, deep nesting or large RE2 programs can be costly too. I want the steady per-construction time of such patterns, each up to about 1,000 bytes, reported alongside the matching figures. Each result should say whether that pattern was accepted or refused.

The file today holds paired benchmarks: BM_AnchoredOurs, BM_AnchoredAdapter and BM_AnchoredDirect, and BM_IterateOurs against BM_IterateDirect, over five patterns. Its header argues that these pairs should run at the same speed, because the front end only works at construction. That same argument means the front end's own cost never appears anywhere. The work that makes a construction slow includes chaining symmetric differences and intersections, folding case over large Unicode classes, nesting classes and groups, and estimating program size. I want one benchmark that builds an element from a pattern on each iteration.

I'll write BM_Construct, indexed by range over a fixed list of cases. Each iteration calls make_regex_element and passes the element to DoNotOptimize. The tables derived from Unicode data are probably built lazily, once per process, so the first iteration carries that cost. Over many iterations the figure settles to the steady cost, which is the number I want, and I'll say so in a comment. Some cases may be refused, for example by the program size rule or by a stray operator. Timing a refusal is still useful, but the reader has to know it happened, so the label carries the pattern's byte count and marks refusals. The unit is milliseconds, because these costs are far above the nanosecond matching figures.

Writing 1,000-byte patterns by hand would be unreadable. Two helpers build them instead. up_to repeats a unit between a head and a tail for as long as the whole fits in the byte budget. nested_up_to wraps a core in k opening and k closing pieces, stopping at either the budget or a cap. The cap matters because nesting beyond the parser's limit would only measure a refusal. So the two nested-class cases stop at 60 levels, which I believe is as deep as the limit allows. That still needs checking against how the limit counts the wrapper.

The case list covers several kinds of pattern. It has the two patterns that were known to be slow or to rebuild a table per construction, and two with large RE2 programs, \pL{50} and ^.{1,2500}. It also has set-operation chains: 240 terms of ~~a under (?i), every letter of Latin-1 and Latin Extended-A encoded as two-byte UTF-8 operands, and script chains joined with && and ~~. The rest are repeated negated folded classes, nested counted groups, nested flag groups, a long alternation of \pL\b\pN, and a large folded union minus one letter. The Latin letter chain is 764 bytes, so truncating it at 990 bytes cuts nothing. If the pattern is refused, the label will show it, so I'll keep the cut simple.

There are a few things to keep in step. DenseRange has to cover exactly the fifteen cases, 0 to 14, so adding a case means changing that bound too. The file needs <vector> included. The header comment should describe the new section. Patterns are built once, in a static initialiser, so none of that string work lands inside the timed loop.

A benchmark pins nothing down by itself. Correctness belongs in the tests. There, the long ~~ chain of categories and scripts should now build and match the expected spans instead of failing as too complex. Fast failure of the program size estimate should be checked without wall-clock timing, which is probably better done through structural checks on the emitted text, such as its parenthesis depth.